The task state commands (done, cancel and the like) currently have no way to tell whether one of the goal trees (day, week, month, year, global) has keyboard focus. When a goal tree has the focus, these commands should act on the goals selected there. The hook has to be removed again on teardown so nothing calls back into a destroyed window.

In installTreeHooks the main window already wires the goal pages' repaint callbacks and the phrases SwitchTab callback into the organizer. The tasks side, though, has nothing it can ask about whether a goal tree has focus. Page indices are moving from raw ints to a typed Page, and tree names to TreeId, so the SwitchTab lambda has to take a Page now. My plan is to give organizer_.tasks().context a goalTreeHasFocus callback. It loops over the five goal TreeIds, finds each ItemTreeView through treeViews_.viewOf(organizer_.trees().get(id)), and returns true if any of them reports hasFocus(). I check for a null view because a tree might not have a view yet. I ask the UI about focus because the core has no other knowledge of it.

The hook has to be cleared in removeTreeHooks next to the others, or a stale lambda could capture a dead this. Tests on the tasks side should pin two things. With the callback returning true, state commands change the selected goals. With the callback unset or returning false, they keep their current behaviour. That code still needs a look.